The count of distinct textures a frame binds includes the plain white image that surfaces drawn only in their colour use. It should count only real textures. Otherwise sceneinfo-style reports overstate texture use for models with untextured surfaces, which misleads anyone reading the figures.

Today CountDrawn inserts whatever TextureFileOf returns for each drawing node into a set. Surfaces without a texture are probably given the gathering's plain white key, "(plain white)", so they add one phantom entry to counts.Textures. That literal is also written out twice: once in TTextureGathering::Plain and once in PlainWhite, which looks for it among the written files. Adding a third copy in CountDrawn would make it too easy for the three to drift apart. So I am declaring the key once in the header as an inline constexpr PlainTextureKey, pointing both existing uses at it, and having CountDrawn skip it when it fills the set. I am also updating the TDrawnCounts comment to say the plain white image is excluded.

Nodes and Triangles stay as they are. Untextured surfaces still count as drawn nodes and still add their triangles. A test should pin down a few cases: a model mixing textured and colour-only nodes reports only the real textures; a model that is entirely colour-only reports zero textures but keeps its node and triangle counts; and a texture reused across nodes is still counted once.